When fetching a file's contents from GitHub fails for a temporary reason, `getFileContent` reports "no such file". Callers then act on a file that may well exist. Temporary failures should reach the caller so it can try again. Lasting failures should still yield no file.

Today `getFileContent` rethrows `ApiAuthException`. Every other `std::exception` gets logged as "Failed to fetch file content" and turned into `std::nullopt`. So a transient HTTP failure looks exactly like a missing file, and a caller that would retry, or keep its previous content, cannot tell the two apart. `HttpError` probably already tells apart errors that will go away (`isPassing()`) from those that won't. I'll use that rather than guess from message text or status codes here. I'll add a catch for `HttpError` after the auth catch and before the generic one. A passing error gets rethrown. A lasting one keeps the current log-and-nullopt behaviour.

Callers of `getFileContent` now need a look, because they can receive this exception where they used to get only nullopt. Tests should cover three cases. A passing `HttpError` propagates. A non-passing one still returns nullopt and logs. `ApiAuthException` still propagates.